The dialog helpers now live in the DialogWidgets namespace, but the vehicle, stops, search and report windows still call them through the old PlaceWidgets alias. That alias is misleading for windows that have nothing to do with places. Every window should use DialogWidgets directly so the alias can be dropped.

FormVehicle reaches Arial, Px, kDialogFlags and FixAndCentre through PlaceWidgets. PlaceWidgets is only a namespace alias declared in the DialogWidgets header, kept from when these helpers sat with the places' windows. The vehicle form, stops, search and report dialogs all depend on that alias, so it cannot be deleted yet. I could keep the alias forever, or add using-directives per file. Plain renaming to DialogWidgets at every call site is clearer and ends with a single name for these helpers.

Because the alias maps straight onto DialogWidgets, switching names is purely textual. Kinds, sizes and fonts stay as they are. In FormVehicle that covers the using-declarations, the QDialog base flags and the FixAndCentre call. I remove the alias and its comment from the header in the same change, so any leftover user fails to compile rather than lingering. Before that, I need to grep the whole project for remaining PlaceWidgets uses, including the places' own windows. A clean build is the real test, and dialogs should open at the same fixed, centred size.